When all sort methods are timed together, each method is sampled to the end before the next one starts, so any slow drift in the machine (clock boost, cache warmth, background load) lands on whichever method happens to be running then. Samples should be taken one method at a time in rotation, with each method still stopping on its own spread and time budget, so the methods can be compared fairly.

Today MeasureAllMethods loops over the methods and calls MeasureMethod for each one. That does the counted run, checks the result is sorted, then calls TimeBeyondCopy with a copy lambda and a copy-and-sort lambda. The sampling rule keeps taking samples of that one sort while its spread is above five percent, up to fifty milliseconds, and only then moves on. Conditions that change over time therefore bias methods against each other. I will split out CountedFigures and a PlainSortOf that packages the copy and timed sort as a TimedWork. Then I will add TimesBeyondCopy, which takes a vector of works and returns one PreciseTime per work. MeasureAllMethods gives each method its own scratch array so the captured references don't collide. TimeBeyondCopy stays as the single-work case.

The tricky part is making sure that interleaving does not change how each method's own stopping decision is made. Each work needs its own copy median, sample list and spent time. A work that is finished must drop out of the rotation while the others continue. The test should pin the exact order: a quiet work and a noisy one alternate, eleven samples each, then the noisy one runs alone to twenty. It should also pin the sample counts and the resulting spreads, 0 and about 5.00005 percent, so that a work sampled in turn gives the same result as one timed alone.